The dispatch test that checks the popup board keeps painting during a quote flood is not meaningful on fast machines. It pushes a fixed batch of 15,000 quotes, then pumps the loop and counts every grid paint. On fast hardware the whole batch is worked off within a couple of display frames, so the paint count says nothing about painting while quotes were waiting. The test should hold a real backlog for a meaningful time, count only the paints made while quotes were still pending, and still check that no quote is lost.

Today the test starts a host thread that calls HostCallback with HOSTMSG_QUOTE_PUSH a fixed 15,000 times, alternating the IF2301 and IO2301-C-3900 quotes, and joins it. Only after that does it record the popup's QuoteCount and pump up to 200 rounds, sleeping 5 ms whenever a backlog remains. The paint observer counts every grid paint. Because the host is joined before the loop runs, the flood is a fixed lump. A fast machine clears it almost at once, and paints that happen after the backlog is empty still count. The expectation of at least three paints therefore does not show that the board painted while quotes were queued. It could pass even if WM_PAINT were still starved until the last quote was handled.

The real cause is that the test is sized by work, not by time. I want the host to keep the pressure on for a fixed wall-clock span, about 330 ms, so the result does not depend on machine speed. The host loop sends batches of 1000 quotes while the span lasts. It yields whenever ArrivalBacklog() reaches 4000, so the queue stays full but stays below the conflation threshold and every quote must still be delivered. When the span ends, it sets a `flooding` flag to false. The host now runs at the same time as the pump loop, so the join moves after the loop, and `before` is taken before the thread starts. I considered simply raising the quote count, but any fixed number is just a guess about hardware speed and would eventually go stale the same way.

To make the paint assertion mean what it says, the observer only counts a paint when ArrivalBacklog() > 0. A paint that happens after the queue drains proves nothing about the flood. At the display's pace, a third of a second allows about twenty frames, so requiring at least three is a loose bound that still fails if paints are held back until the backlog empties. The counter is atomic, since the observer might probably fire in a context I should not assume is synchronised with the test body.

Edge cases: the pump loop must keep going while `flooding` is true even if the backlog briefly reads zero, or it could exit early and leave the host sending into a loop nobody pumps. So the condition checks the flag or a non-zero backlog. The round cap goes up to 2000 with 1 ms sleeps, so there is enough headroom to outlast the 330 ms span plus the drain. The expected total is no longer a constant. `sent` counts exactly what was pushed, and it is only read after join, so there is no race on it.

The test should pin down three things. The backlog ends at zero. QuoteCount grows by exactly `sent`, so no quote is lost or conflated away. At least three grid paints happen while quotes were still waiting.